The retrieve command checks its -o FILE option inside the command runner itself, so that check cannot be exercised without running the whole command. Option checking should be a separate step that can be tested alone, matching the other CLI commands, with the same error message as today.

Today RunRetrieveCommand reads "output", and if it is empty it reports "retrieve needs -o FILE" through BoxBadInput. Only after that does it check that the target's folder exists and is writable. The utc, clock and dump commands are moving to one pattern: a parse step returns either filled options or an OptionError, wrapped in Parsed<T>. Retrieve should follow the same pattern so every command's argument checks can be tested on their own, before any port opens.

I keep only the empty-output check in the parse step. The folder check goes through QFileInfo and the filesystem, so it stays in the runner. RetrieveOptions, Parsed and OptionError probably need to be declared in a shared header where tests can reach them. A test should cover two cases: a missing -o gives that exact message, and a given path comes back unchanged in options.output.